When the program exits while a call is up, two things go wrong. If the caller has just hung up, the shutdown reports the line's refusal to drop an idle call as a failure. Also, while an error box is open, the line handler can act on the same call that the shutdown is releasing. The shutdown should treat a call that is already idle as nothing to hang up, and it should release the call once and by itself.

Today ShutdownAndExit calls lineDrop on g_state.hCall, waits kDropSettleMs, and reports through ErrHan as "SHU 300". It then deallocates the call and only after that clears g_state.hCall. ErrHan can show a box, and while it is up, line messages are probably still delivered. The callback still sees g_state.hCall as its call. A LINE_CALLSTATE idle that arrives then could release the call or clear its tracking, and the shutdown would then deallocate it a second time. My fix is to copy the handle into a local and zero g_state.hCall before any call that can show a box, then work only with the local. I prefer this to adding a guard flag in the callback, since an unknown handle already means "not mine" there.

Separately, when the far end gave up a moment earlier, lineDrop returns LINEERR_INVALCALLSTATE. That is expected, so I map it to 0 before ErrHan. Deallocation still follows.

The tests should pin down two cases. First, a far-end hang-up before exit gives no boxes and exactly one lineDeallocateCall. Second, a failed drop whose report box coincides with an idle state still shows "SHU 300", never shows "SHU 320", and deallocates exactly once.